The allocation-failure fuzzer only drives decodes through a plain failing allocator. Decodes into quire's arena are not covered, and these now take a different route: the one-pass decoder goes first. A decode into an arena whose backing allocator runs out must fail cleanly. The arena's cursor, limit, grown blocks and next grow size must be left as they were, and every block obtained during the call must be handed back. The fuzzer should check this.

Today the fuzz target decodes the message twice through a FailingAllocator. The first run counts allocations, and the second fails the picked one. It then checks that the decode returned null and that the allocator is balanced. None of this touches the arena, where a failed decode has a different contract. The decode never frees individual blocks back to the caller's allocator. Instead the arena itself has to be restored. I will add a second scoped check after the existing one, reusing the same pick. The low bits choose which backing block fails, taken modulo 4 plus 1 because an arena needs few blocks. The top bit makes every later backing allocation fail as well.

The arena starts over a 256-byte aligned stack block, and I call quire_arena_alloc for 1000 bytes first. That request probably already grows the arena, so the decode starts with a grown block in place and not at a fresh start. I snapshot the arena and decode through quire_arena_allocator. The decode may still succeed, so only a null result triggers the check on cursor, limit, grown_blocks and next_grow_size. After quire_arena_release, the backing allocator must be balanced in every case. That catches a block that was kept or freed twice, whether the decode succeeded or failed. The header comment also needs a sentence describing this new check.